The Ekviterma (heating curve) and Zeď (wall) tabs in the settings window are still empty placeholders, so users cannot view or edit those settings. Both tabs should show working pages, like the constants tab already does, so the equitherm curve and wall-related parameters can be managed from the UI.

Today TabTable builds its static list of TabFactory entries with only ConstTab created through the Make template. Every other slot is a lambda that builds a PlaceholderTab from an object name, a Czech title and a policy. "tsEkvith" (Ekviterma) and "tsWall" (Zeď) both use Policy::SettingsTab(). The real pages for those two now exist as their own classes, so I include their headers and swap both lambdas for Make of the new types. That follows the pattern ConstTab already uses, and the factory signature stays the same.

Order matters. The table is positional, so each new entry has to stay at the same index: Ekviterma second, Zeď sixth. The Mode, Clock and sensors, Logs and Direct placeholders stay as they are. The new classes probably need to set the same object names and settings-tab policy that the placeholders gave, or anything that looks a tab up by name or checks access will break. I still need to confirm how Make handles that. A test should check that the table has the same number of entries and that indices one and five now produce the real tab types, with the expected object names and policy.